The code mixes two naming styles: Hungarian-prefixed members such as m_bMissing, m_strProgram and m_nTimeLimitSeconds, and PascalCase free functions and methods such as JudgeRendered. Names should follow one convention, camelCase functions and plain m_ members, so the code reads the same everywhere. Behaviour must not change.

This header declares the renderer's members with Hungarian prefixes: m_nTimeLimitSeconds, m_strProgram, m_bMissing and m_strMissing. It also declares the free function JudgeRendered, while render, missing() and missingReason() are already camelCase. The neighbouring code is being moved the same way. CheckPage becomes checkPage, ApplyLinkRules becomes applyLinkRules, ScanRun's methods lose their capitals, and PageEvidence and LinkRules fields such as m_bRender, m_nHttpStatus and m_strFinalUrl drop their prefixes. So I rename m_nTimeLimitSeconds to m_timeLimitSeconds, m_strProgram to m_program and m_bMissing to m_missing. I rename m_strMissing to m_missingReason rather than a bare m_missing, which would clash with the bool. JudgeRendered becomes judgeRendered, and the comment that mentions evidence.m_strRendering now says m_rendering.

The public accessors keep their names, so callers of missing() and missingReason() are untouched. Callers of JudgeRendered, like checkPage and probably the scan thread, must use the new name. The renderer's source file needs the member renames, and PageEvidence must really expose m_rendering, which I still need to confirm. The g_b globals in the scan code keep their prefixes for now. Nothing should behave differently, so existing tests only need to build and pass with the new names.